The sale window's grid is moving off the custom FlexGrid onto a standard Qt table view backed by the sale-lines model. The test helpers still read rows through FlexGrid, so they no longer compile. They need to read a grid row's six texts, or its column titles, from the new grid, so that the sale window tests keep checking what the shop sees.

Today `gridLine` takes a `qvn::FlexGrid`. It loops over `cols()` and calls `textMatrix(row, c)`, where row 0 is the title row and lines start at 1. The sale window now makes `Grilla` a `QTableView` over `SaleLines`, a `QAbstractTableModel` with one model row per sale line. The titles come from `setTitles`, so they probably surface as horizontal header data rather than as a row.

I'll keep the helper's row numbering so existing tests don't need renumbering. Row 0 maps to `headerData(c, Qt::Horizontal)`, and row n maps to model row n-1. The loop runs to the model's `columnCount()`. I'm reading through `grid->model()` rather than `SaleLines` directly so the helper only depends on the view. The header comment and the forward declaration have to change alongside. A test should pin down that row 0 returns the titles for the current language. It should also check that row 1 returns the first scanned line's texts exactly as formatted.